When a metafile sets text in a symbol font the viewing machine does not have, such as a Symbol- or Wingdings-style face, the characters come out wrong. The file stores them as the font's own codes, in the U+F000–U+F0FF range. With the face missing, the fallback font has no meaning for those codes, so Greek letters, arrows and bullets show as boxes or unrelated glyphs. The wanted outcome is that such runs draw as the characters the codes stand for, each in the cell GDI would have given it, so the layout still follows the file.

Right now TextOut maps a run through FontCodes, which turns the U+F000–U+F0FF range into the font's own codes for a symbol font, and then draws the result with the face built in Face(). That works when the machine has the symbol face. When it does not, Qt substitutes a fallback face. Its glyphs at those codes are ordinary Latin characters or nothing at all, so what is drawn has no relation to the author's intent. The cause is that the code assumes the named face exists. A symbol face's codes only mean something inside that face.

I want to detect the missing symbol face once, when the face is built, and keep the result on the cached TextFace. It becomes an optional SymbolFace from a new symbol_faces.h, through MissingSymbolFace(dc_.font). The cache key then has to change. Face() reuses face_ while SameFont is true, and SameFont ignores charSet today. Whether a face counts as a symbol face probably depends on the charset as well as the name, so two fonts that differ only in charset must not share a cached face. charSet joins the comparison for that reason.

In TextOut, when face.symbols is set, I recode the run with SymbolFaceCodes instead of FontCodes. I also considered recoding and then handing the text to the existing DrawGlyphs or DrawCharacters paths, since the code already has them. The problem is that the characters they stand for come from some other installed font, and its advances do not match the missing face's cells. I would rather draw each character centred in its cell through a new DrawSymbols, in gdi_symbol_text.cpp. That keeps the positions the file or the font metrics dictate. It needs the cell offsets, so widthNeeded must also be true for symbol faces. With it false, LayOut might skip the per-character layout. The final cell ends at width, so DrawSymbols takes width too.

Edge cases to watch: runs with their own spacing (layout.ownSpacing) should still work, because the offsets come from LayOut either way. Escapement is less clear. The symbol branch comes before the angle check, so DrawSymbols has to respect the painter's current transform for rotated text, and I still need to confirm how the rotation is set up before this point. Codes the table cannot map should probably fall back to something visible rather than vanish. The opaque background fill still uses width, which is now always computed for symbols.

Tests should pin down several things. A Symbol-faced run whose face is absent draws the mapped characters, not the fallback glyphs. Each character sits centred in its cell, and the text's total width is unchanged. A change of charSet alone rebuilds the cached face. When the symbol face is installed, the old FontCodes path is still taken.